When the command-line person has no answer for a question, the transcript keeps no trace of it. The question that stopped the command, and any others left unanswered, are missing. A reader of the transcript cannot see what the run was waiting on. Every question asked should be recorded in the order it was asked, with a null answer when none was given.

Right now CommandLinePerson only reports a dialog to the recorder once it has an answer. When Answer throws platform::NoAnswer, nothing is recorded, and the tests state this directly: "a question without answer is not an interaction", and recorded stays empty after two unanswered confirmations. So a run that exits with code 3 leaves a transcript whose last dialog is some earlier, answered one. The real stopping point is missing. The transcript side already accepts an empty optional answer and writes `"answer":null`, so the gap is only in what the person hands over. I'll have each recorded entry carry an `answered` flag alongside the dialog and record before throwing NoAnswer. I prefer this to recording only the first unanswered question, which is the one Unanswered() reports. Every question asked, answered or not, then appears in asking order.

The tests should pin down a few things. After three answered questions and two refused ones, there are five entries with `answered` true exactly for the first three. Two unanswered confirmations produce two entries, "Confirm Iterative" then "Later", both unanswered. Unanswered() still names the first. Other code that reads recorded, probably the transcript writer and anything that counts interactions, needs a look so it treats unanswered entries correctly. The end-to-end test should check that the last transcript dialog is the confirmation with a null answer, and that its caption matches the "no answer for:" message.